There is no way today to produce a new version of a file that a DOS program already has open. Writing into the file in place can fail, for example when it is a running program, and the existing replace-on-close path works from a name, not from the open file. When the name is a link, that path would act on the link rather than on the file behind it.

What is wanted is to start from an open file and get a second handle holding a full copy of it, made beside the real file. The copy carries the original's mode and owner. On a successful close it takes the original's place with the original's exact time stamps, to the nanosecond. This must happen only if the name still refers to the file that was opened. Otherwise nothing changes and the close returns error 2.

Callers also need the host identity (device and inode) of an open file.

At present, `CreateReplacement` builds a `FileReplacement` from a DOS path. It opens the host directory, creates a temp file beside the target, registers it in the signal-handler cleanup list, and attaches it to the `File`. On close, `FinishReplacement` renames the temp over `finalName` and then calls `ClaimIfFree` with the DOS alias. `File::close` may first stamp DOS times when a stamp is pending. Everything there starts from a name. Nothing starts from an open handle, and nothing checks that the name still means the same file at the moment of the rename.

I want to reuse that machinery rather than build a second one. The temp file, the cleanup slot, `Discard`, and the rename-on-close already do the hard part. What I need is a different way in. Re-resolving the DOS path would follow links and could land on a different file. Instead I read `/proc/self/fd/N` for the original's descriptor, which gives the directory and name of the file itself. I then confirm with `fstatat` and `AT_SYMLINK_NOFOLLOW` that this name carries the same dev and ino as the descriptor. If the readlink result is empty or not absolute, or the identity differs, I give up with `ErrFileNotFound`. That probably also covers a file that was deleted while open. Non-regular files get `ErrAccessDenied`, and a write-protected drive is refused first. That check needs a const `drive` accessor in `FileAccess`, because the original arrives as `const File&`.

The `FileReplacement` gains a revision flag, the dev and ino it must still match, and a pair of timespecs. `FinishReplacement` repeats the identity check before renaming. If another file has taken the name, it unlinks the temp and returns `ErrFileNotFound`, leaving the name alone. A revision keeps its name, so it must not go through `ClaimIfFree` with an alias. In `File::close`, I apply the saved atime and mtime with `futimens` after any pending DOS stamp. That order lets the exact original times win, and any error from it is reported only if nothing failed earlier.

Copying runs from offset 0 for the whole `st_size`, whatever the original's file position. I use `copy_file_range` and retry on `EINTR`. On any other failure or a short zero result, I fall back to a `pread`/`write` chunk, and if even that fails I discard the copy and return `ErrWriteFault`. After copying, I try `fchown` but ignore its failure, since only the superuser can give a file away. I set `fchmod` with the permission bits and carry over the `user.DOSATTRIB` xattr when it exists. The temp is opened with `O_EXCL|O_NOFOLLOW` at 0600 and locked with `flock`, and it is registered before any data is written, so an interruption still cleans it up.

In the header, `EntryId` currently sits after `File`. It needs to move above it so that a new `GetFileId(const File&, EntryId&)` can use it. `GetFileId` simply `fstat`s the descriptor and returns `ErrInvalidHandle` for a closed file. The header comment should spell out the contract: the copy is made beside the real file behind a link, it holds the bytes, mode and owner, it takes exact nanosecond stamps, and the close gives 2 when the name has moved on.

Tests should check the following:
- Revising an open file whose position is not at 0 copies all its bytes.
- After close, the name holds the new contents with identical atime and mtime nanoseconds and the same mode.
- Revising through a symlink replaces the target and leaves the link itself unchanged.
- Renaming another file over the name before close makes the close return 2, leaves that file untouched, and leaves no temp behind.
- A write-protected drive is refused.
- `GetFileId` matches `stat` of the path.